Every video-reading stage takes a file path plus an optional frame index. Each stage then re-asks the decoder for the frame count and frame rate. Callers can also forget to pass the index, which means no seeking. I want the stages to take one opened video carrying its path, its probe results and its index, so that all stages agree on these facts.

Today runSceneSegmentation takes a path string, the signature table, kfScene and a FrameIndex pointer that defaults to null. It opens a FrameReader from the path and index and reads CAP_PROP_FRAME_COUNT and CAP_PROP_FPS off the capture. It then derives the output stem from the path. Its siblings computeShotSignatures, extractShotKeyframes and classifyTransitions have the same shape. Because the index defaults to null, a caller that leaves it out silently loses seeking, and the counts come from a second query of the decoder instead of the scan's probe.

I'll have runSceneSegmentation take a const Video& in place of the path and the index. The frame count and frame rate come from video.probe.frameCount and video.probe.frameRate, the stem from video.path, and openFrameReader(reader, video) opens the reader. The header includes video/video.h in place of shots/video_source.h. The caller in the driver probably needs updating too. A test should check that the scene list and srt timings still match the probe's frame count and rate.